The program-MAC worker can lose track of pool addresses and can hang. Today an address it takes from the pool is never reported back as programmed or failed, and the production records never learn which port got which address. If the operator confirms Stop just as the worker starts, it can still take an address. A port whose device disappears keeps being read as if nothing happened. A device that sends a full buffer of bytes with no line end leaves the worker waiting for ever. Any exception that is not a std::exception skips the cleanup. Every outcome should leave the pool, the port and the records consistent.

At present Execute opens the console port and calls ProgramMac. It catches only std::exception, and the catch block shows the error, sets the stage to failed and closes the port. ProgramMac synchronizes TakeMac onto the UI thread. TakeMac either uses the job's assigned address or calls station_.pool->TakeNext(&mac_). Nothing ever tells the pool what became of that address later. So the pool only knows it was handed out, and the recorder never hears about it. Anything other than a std::exception thrown inside the worker escapes the catch, and then the stage is never set and the port is never closed.

I want to settle a pool address exactly once, whatever way the worker ends. A local flag plus a lambda inside Execute does that. Settling only happens when macTaken_ is set, the job is not using an assigned address, and there is a pool. I call it with r == 1 after ProgramMac and with false in each catch. The call goes through Synchronize because the pool lives on the UI side. If that call itself throws, I swallow the exception and leave the address recorded as taken. Handing the address out again would be worse than losing it. I also add a catch (...) branch, and I move the shared cleanup into EndWithException so the two branches cannot drift apart. That helper catches everything around the board calls, so a failing board still lets the stage and the port close. FactoryTestThread gets the same shape.

For the pool, TakeNext becomes TakeNextFor, which takes the port name and station_.runId. That way the pool can record who took each address in the run that Start named. After a successful take, TakeMac reports the port index, the address text and whether it was assigned to station_.records->MacTaken, when a recorder exists. ProductionRecorder and the pool implementation need matching entry points. I should check those signatures.

The Stop race matters. The Stop handler runs on the UI thread, and TakeMac is synchronized there too. If I check Terminated() inside the same synchronized block, once Stop is confirmed no address is taken. The worker then logs "program mac Terminated" and returns -1. Checking before the synchronize would leave a window open.

In the read loop, ReadAvailable's return value is ignored today. A non-zero return means the device is gone, so ProgramMac should return -2 right away, and Execute will treat that as a failure. In ParseMacReplies, if what is left after the last newline is at least ConsolePort::kRecvCapacity, nothing more can ever arrive to finish the line. I drop it by setting rest to 0, so the buffer resets and later lines still parse. I need to confirm the buffer really is kRecvCapacity bytes plus room for the terminator, because buf[rest] is written.

Tests should pin down several things. Pool write, sync or replaced-file failures should fail the port, show "MAC not available: <code>" in the cell, send nothing to the device and set StageFailed, and a replaced file should also get its explanatory message. A 1024-byte run without a line end should be dropped, and the worker should carry on to the next reply. Stop confirmed before the take should take no address. An unreadable port should end the worker failed. Each path should settle once, or not at all for an assigned address.